Several test suites each keep their own copy of the code that creates the database with a user record, and of the code that reduces a run's server calls to its steps. The copies have drifted apart. One shared version should serve every suite.

Today the sync-run and faults tests each define an addDemoUser and a stepsCalled. The shell and account-password tests each carry an addUser that splices the password into the SQL with arg(). The faults copy of stepsCalled filters only EchoString, while the sync-run copy also drops GetPlatformName. I will move one version of each into the fixture, next to typeText. seedUser will default to matricula 1001, user MARIA and the demo CPF, so most callers pass only the password. It will insert through zel::Database with bound parameters instead of string formatting, so a stored password containing a quote cannot break the statement.

Two things change for callers. The name column now takes the user value, so the shell tests get 'ABC' where they had 'Nome'; I need to check that none of them reads nome. The faults tests will now also have GetPlatformName dropped from their step lists, so their expected lists need a look. A parameterised test with a quote in the stored password would pin down the binding.